Every quick-pick press re-reads and re-folds every note of the store, and the tree filter keeps its own folded copy. With many notes (a hundred thousand take about half a second), opening the picker stalls. Folding should happen once per store change, be shared, and ideally be done before the first press.

Today QuickPick::open builds a fresh entry list from the snapshot with QuickPick::entries, and the popup folds it into its own NoteMatcher each time. TreeFilter separately keeps an m_matcher that it rebuilds whenever the snapshot pointer changes. So the same folding is done twice and is thrown away with each popup. The snapshot is immutable and is already shared through a shared_ptr, which makes it the natural owner. I want StoreSnapshot to carry a lazily built matcher in a mutable shared_ptr<const NoteMatcher>. matcher() builds it on the first call, in store order. A later snapshot starts without one, so folding happens only after a change.

That lets me drop QuickPick::entries and TreeFilter's m_matcher. The popup takes a const NoteMatcher& and copies it, a copy that shares what it holds. QuickPick gains an idle timer that warms the matcher ahead of the first press. The header needs notematcher.h and <memory>. One thing to watch is that matcher() is const but mutates the cache, so it is only fine if the snapshot is used from one thread. That still needs a look. The bench should measure folding on a fresh StoreSnapshot and report the memory the kept matcher costs. A test should check that a second call returns the same object.